A value edited once and placed into many records, such as a coordinate shared by a grid's rows, goes into the output through put_edited as a bare string. If its edit overflowed into asterisks or was not finite, nothing records that flaw. Such a field escapes the file's asterisk count and the stop on non-finite values. Pre-edited values should carry their flaws, and those flaws should be noted wherever the value is placed.

Today CompiledWriter::put_edited takes a string_view, checks that its length equals the field's width, and copies it in. Whoever produced that text edited it some other way and threw away whether the edit failed. So the flaws buffer that put() and the layout's append feed never hears about it. The file's account of asterisks and the check for non-finite values both come from those flaws, so a shared value that overflowed goes unreported. I want the layout itself to produce the edit, as a CheckedText from a new CompiledLayout::edit(field, v). It edits with the same edit_real the writer uses, so the text matches what put() would write into that field, and it notes any flaw at offset 0. put_edited then takes that CheckedText and, when flaws_ is set and the edit has flaws, adds them shifted to at_ plus the field's offset. Each placement counts as its own field of asterisks. This fits FieldFlaws, which now keeps every star's place so a cut can drop the ones it removes.

The width check stays, because a text edited for another field could differ in width. Callers that passed plain strings must now call edit for the matching field. That still needs a look across the project. Tests should pin down three things. A value too wide for its field, placed three times, yields three stars at the right offsets with the first star's value kept. A NaN placed this way is reported as not finite. A writer with no flaws buffer still places the text without failing.